After a Mark that only a jump reaches, a variable that the statements the jump skipped retyped (for example `:x => AsDate() => :x`) still carries that skipped type. So `:x + 1` works on a date instead of the integer the jump left. The values written after the mark should follow the path the jump actually took. This should hold at the top of the logic, inside If, Else, Case, Default and blocks, after a Spawn, and in a field's own logic. A later Else branch should also see its variables as the condition left them.

Today `followJumps` records `fields` and the value field per target in `fieldsAtJump`, and restores them at the mark when `afterJump` is set. `preservedVars` is never touched, so a variable that a passed-by statement renamed or retyped leaks past the mark. I'll also record `preservedVars` per target at each jump and count the jumps to each target. At a mark that exactly one jump reaches, I rebuild the variables as that jump left them: the jump's entry where the name existed then, and the passed-by one set aside. A new name that a field, an offered name or a table field also gives is set aside too. Variables the skipped statements dropped come back.

Setting aside cannot just throw the passed-by values away. When the last unconditional jump's path goes on to another mark (`goesOnAt`), those variables belong there, so I stash them by that mark and reinstate them when it is reached. Marks with several incoming jumps stay as they are, since there is no single state to restore. The test should check that the integer is used in each body kind and after a Spawn. It should also check that the Then/Else case still retypes.